When the installation's settings file (such as Diagram.ini or Corvanta.ini) cannot be written, for example because the installation folder is read-only, the settings saved at quit or on OK are lost and an error is shown. The settings should be written to the user's own configuration folder instead and read back from there. The user should hear of a failure only when neither place can take the settings, and the quit must still go on.

Today the quit test makes the window page's ini unwritable by creating a folder where Diagram.ini should be. With that alone it expects the failure to be reported and the quit to finish. Once saving falls back to the user's configuration file, given by CVIniLayers::UserFile for the installation's path, that setup no longer causes a failure: the write simply lands in the user's file. So if the test is to keep checking that the failure is reported and the quit still finishes, it has to block both places. I take the folder that UserFile points into, make sure its parent exists, and put an ordinary empty file where that folder should be, so nothing can create it. I rename the test so it says "cannot be written anywhere".

I make the folder with QDir().mkpath on the parent of the user folder, not the user folder itself, so the blocker file can be created in its place. The file has to be created and closed before Watch() and Quit(). Other suites need the same double block. A Panels test for the Explorer path and a DiagramSettings test also need it, and in the Panels test CVIniLayers::Reset runs between phases to clear cached state. Whether this fixture also needs a Reset in teardown or an XDG_CONFIG_HOME redirect still needs a look, so the blocker stays inside the test folder.